A download run over a long item list gets slow toward the end. Each time an entry finishes, fails or is stopped, the handlers look for the downloading row and the next queued row starting from the first row. Later entries should not make the run rescan rows it has already finished.

Right now FirstRow always scans from row 0 to ListItemCount. StartNextEntry calls it twice on each entry, and RunStopped calls it once. EntryFailed has its own loop, and that loop also starts at 0. With N rows this costs O(N) per entry and O(N²) over a whole run. Rows behind the current one are already finished and are no longer queued, so rescanning them does nothing useful. I want a run cursor that is only used on the UI thread. I'll declare it next to FirstRow in this header. The invariant is that no row before the cursor is queued or downloading. The handlers move the cursor up to each row they start. I'm keeping FirstRow as it is for callers that need a full scan.

The hard part is keeping the invariant true, so anything that can make an earlier row queued has to pull the cursor back. That covers re-checking a row in the window filter, Requeue, RewriteFlags, clearing the list, emptying the catalogue, and the start of a new CommandDownload. To move the cursor back I clamp it to the minimum of its current value and the changed row, never above it. Tests should check two things. A row re-checked behind the cursor during a run must still get downloaded. After the list is cleared and a new run starts, scanning must begin from row 0 again.